Opening or closing a codec, or probing stream info, on the main thread can hang the application. This happens when a worker thread holds the codec lock and is waiting for the main thread to deliver a log line from its library. The main thread must stay responsive while it waits for that lock, so this deadlock cannot occur.

Today every codec open and close, and every avformat_find_stream_info call, takes CodecLock() through a plain std::lock_guard. If the main thread blocks there while a worker holds the lock, and the worker is inside an FFmpeg call that logs, the worker waits for the main thread to deliver that log line. The main thread is stuck in Enter, so neither thread can proceed. I'll add a small RAII guard next to CodecLock in the header. On the main thread it uses WaitInMainThread with TryEnter, so queued main-thread calls keep running until the lock is free. Off the main thread it just calls Enter. I'm not making every caller spin, because workers have nothing to pump.

Each std::lock_guard site in the probe, transcoder and FFmpeg wrapper switches to the new guard. The guard must not be copyable, so it can never release the lock twice. A test should hold the lock from a worker that posts a main-thread call and waits for it. The test then checks that the main thread acquires the lock afterwards instead of deadlocking.